When the console appears after launch, typing goes nowhere until the user clicks into the page. The same happens after switching to another app and back, or after entering or leaving full screen, where window managers may move the focus. Once the console is visible, it should have the keyboard whenever its window is active, so typing works at once.

Right now showWebView only makes the console widget visible. Nothing gives it keyboard focus, so key presses go to whatever GTK chose as the window's focus, or to nothing. buildWindow already connects to property_fullscreened and property_maximized, but only to reapply the minimum size. So I grab focus on the console right after it is revealed. I also watch property_is_active and property_fullscreened and focus the console again when the window is active and the console is visible. The visibility check matters: before the reveal, the launch view is still on screen and the console must not take input. I capture window and console by reference, as the existing lambdas already do with window. I also turn the guard in showWebView into an early return instead of one wrapping a single statement, because it now covers two.

A test should drive real input through X11 with xdotool and check that typed text reaches the page without a click. It should cover reveal, regaining focus from another window, and a full screen toggle. The console-page harness with a real web view is probably the place to build this.